CDialog's modal machinery only works through DoModal, which loads the template from a resource module first. Dialogs whose template already sits in memory have no way to run modally with the same owner-disabling, creation, modal loop and cleanup. That path should be available on its own.

Today DoModal does two jobs in one body. It finds the dialog template in a module and makes that module the resource module with a ScopedResourceModule. It then runs the modal sequence: PreModal to pick the owner, a ModalScope object, resetting m_nModalResult to -1, setting WF_CONTINUEMODAL, calling CreateFromTemplate with the dereferenced template, and entering RunModalLoop, with DS_NOIDLEMSG controlling the flags. Because the second half is written against the locally loaded template, any caller holding a template in memory has to copy the whole sequence, including the cleanup scope and the exception handling.

I'll split that second half into RunModal, which takes a const DialogTemplate reference and the module. DoModal keeps the lookup and the ScopedResourceModule and returns RunModal(*dialog, module), so the guard still covers the whole modal run. I prefer this to a template-pointer parameter on DoModal because the public signature stays unchanged. RunModal does not set up a resource scope, so in-memory callers probably need to decide for themselves whether to install one. A test should pin down that the owner is re-enabled and the dialog destroyed on normal exit, on creation failure, and on a throw, and that DoModal's return value is unchanged.